Screen-reader users get very little from the lesson pictures. The two picture boxes and the list are announced by their internal names, "Picture1", "Picture2" and "List1", which mean nothing to a listener. A drawn graph is announced only by its title, so the segment end points, runs, rises, slopes, grid steps and marked points that sighted students read off the picture are never spoken. The Venn diagrams likewise never say which letters or counts sit in each region, or the circle totals. Controls should have plain spoken names, and each picture's description should carry the same facts the drawing shows.

Today `buildControls` sets the accessible names of `Picture1`, `Picture2` and `List1` to their object names, so a screen reader says "Picture1". Each drawing procedure hands `describe` a fixed title. `graph1` says only "graph: velocity v vs. clock time t". `graph2` and `graph3` add "with run, rise and slope" but never give the numbers. `drawVennCircles` says "diagram: two overlapping circles, regions I to IV", and `venn2` and `venn3` add no description of their own after printing their labels. The test `picturesSayWhatTheyHold` checks one short prefix with `startsWith`, which is why none of this was caught.

The cause is that the descriptions are titles written by hand beside the drawing code, not accounts of what is drawn. I want the text built in one place, a `diagram::graphDescription(n)` and a `diagram::vennDescription(n, size)` in a descriptions module, that both the graph and Venn procedures call. I could widen each string literal inside `graph1`, `graph2` and so on. But then the wording of "run, rise, slope" would drift between procedures, and long sentences would sit in the middle of the drawing calls. One builder keeps the phrasing the same everywhere. The Venn builder takes the inner size of `Picture1`, probably to relate label positions to regions. I still need to check how it uses that size. `venn2` and `venn3` call it after their labels are printed, so that their text replaces what the shared circle drawing set.

The names become "diagram", "copy of the diagram" and "empty list". These say what a listener is facing without exposing widget identifiers. The list's name describes its state when the form opens. I should look at whether anything later fills the list and what a listener then hears, but that is outside this step.

The numbers need care. Rises can be negative, as in `graph3` with rise -40 and rise -20. Slopes need a rounding rule that gives 0.67, -1.33 and -0.4, which is at most two decimals with trailing zeros dropped. Values must match the axis labels, such as 5000 to 5300 in dollars on the months graph, and not the raw drawing coordinates. `Picture2` must still say "empty picture" after `graph1`, because only `Picture1` is drawn on. The pendulum text stays as it is.

In the test I change the expected value to a `QStringList`. The first entry must begin the description, and every entry must appear somewhere in it, so each fact is pinned without freezing the joining punctuation. I read the text through `QAccessible::queryAccessibleInterface` and `text(QAccessible::Description)`, not straight off the widget, and I check that the role is `QAccessible::Graphic`. That way the test sees what assistive technology sees. The procedure table gains `venn2` and `venn3`, with rows for letters per region and for counts per region plus the two circle totals. The `venn1` row now expects the full "regions I to IV" wording.

A new `namesForPeople` test only calls `tutor.create()`, without starting a lesson, and compares the accessible `Name` of each of the three controls with the spoken phrase. This pins the opening state. A failure message that prints the missing part followed by the full description will make a wrong number easy to spot.